The Lists sheet names each list file relative to the folder it was found in. So "01062026 Dam.lst" or "june/20062026 DAM.LST" says nothing about where the file actually is. The same file gets a different name depending on which folder, or which link to a folder, a run was given. The "Duplicate of …; counted once." remark has the same gap: it names the kept copy only by that relative name. Every list, every unreadable folder and every kept copy should instead be named by one absolute path. That path should have its folder's links resolved and should be the same on every run, so rows from different runs line up and a reader can find the file.

Today each TInputFile carries a Display meant for the Lists sheet, and it is relative to the folder the walk started from. WalkFolders builds it from NameText(child), or for an unreadable folder from the prefix or the relative subpath. The copy remark and the Problem column reuse that same text. The store keeps a display per file row, so a row written by an earlier run holds a relative name. A file reached through a symlinked folder, or through a different starting folder, shows up under a different name even though it is the same file on disk.

I want Display to be a stable place. For a folder that is its realpath, falling back to a cleaned absolute path when realpath fails, always ending in "/". For a file named on its own it is its folder's place plus its own name. That way a file that is itself a link is named as the link, not as its target. I won't realpath the whole file path, because that would rename linked files to their targets, and the link's own name is what the user gave. I also won't use QFileInfo::canonicalFilePath. Names need not be UTF-8, so the place has to be built from bytes. Converting through Latin-1 carries every byte through QDir::cleanPath unchanged. Absolute needs getcwd for relative inputs, which means including unistd.h. WalkFolders gains a place argument beside prefix, so each file becomes place plus its relative name. An unreadable folder gets place plus its subpath, or place alone at the root.

Edge cases: a file whose only slash is at position 0, or that has none, needs "/" as its folder. A folder that cannot be read still ends in "/", matching the header comment. The path on standard error stays as given, prefix plus name. Only the sheet and the remarks change. So stderr checks keep using f.Lists() + "/name", while sheet lookups need the absolute form.

Other parts have to follow. TStoreRun::Take has to read the display column back and mend unchanged rows whose stored display differs from this run's. Otherwise a file skipped as unchanged would keep its old relative name forever. The older mend for non-UTF-8 names folds into the same pass. Unread folders carry their display too. The struct for each name given in TListFileNames gains a Place byte array so every name given knows its own place.

For the tests, the fixture needs a helper, f.Place(name), that gives what the collector will write for a file under the lists folder, probably with the realpath of the temporary folder. Every RowWith and ProblemOf lookup in the Lists sheet switches to it. These include the first data row, the duplicate row, notes.lst, partial.lst, the june subfolder file, long.lst, keys.lst and the not-a-list cases. The duplicate remark, in both the sheet and stderr, has to read "Duplicate of <place of 01062026 Dam.lst>; counted once."

The copies test builds its expected reason from a template naming the kept file as " name". When there is a kept copy I replace that with the place. When there is one, I compare the whole reason on stderr rather than the first 20 characters, since the absolute path is now the part worth checking.

Together these pin down three things: every sheet name is absolute and resolved, stderr still uses the given path, and the kept copy is named by its place wherever it appears. A further test could walk the same folder through a link and check the names are equal, but that one still needs writing.